The prompts offer Yes/No questions only on coloured backgrounds, blue or green. Some screens need an ordinary question box with the standard look. Add a plain Yes/No confirmation that returns true only when Yes is clicked. Tests should be able to find it by the object name ConfirmBox.

Today MessageBoxPrompts builds its Yes/No questions through confirmColoured. It opens a Question box with Yes and No buttons, parented to parentWindow(), and colours it for confirmBlue or confirmGreen. There is no neutral version. I'll add a confirm method that builds the same QMessageBox but skips the colouring. It calls prepare with the object name "ConfirmBox", so it gets the same title and text handling as the other kinds, and it sets No as the escape button. It answers true only when the clicked button is Yes. Closing the box any other way counts as No.

The method has to be a pure virtual on Prompts, so every implementation must add it. ScriptedPrompts needs its own confirm. It records a Confirm kind and draws from the same answer queue as blue and green, and I'll reword that queue's comment to say so. The header comment that lists object names needs ConfirmBox added. The message box test's case table should include ConfirmBox, so it checks the Question icon and that a carriage return shows as a line break.